The test ReadOnlyFolderKeepsTheOldFile is skipped whenever the suite runs as root, because root can write into a folder even after its write permission is taken away. CI containers and many build sandboxes run as root, so the check that a save into a read-only folder fails, leaves the old file alone and logs the error never runs there. The test should run and pass for root and non-root users alike.

Right now the test does a GTEST_SKIP when geteuid() is 0. For other users it narrows the test folder to owner read and exec, calls doc.Save on old.hex, restores owner_all, and then checks that the file still says "old" and that the last log line is the "Could not open for save" error. The skip is there because root ignores permission bits, so the save would succeed. I could build a different kind of failure that root also hits, but then the test would stop checking the read-only-folder path it is named for. A simpler approach is to drop only the effective uid to 65534 ("nobody") around the Save call with seteuid. The real uid stays 0, so seteuid(0) can restore root afterward. I'll wrap this in a small RAII class, AsNobody, that switches only when the euid is 0 and the switch succeeds, and that switches back in its destructor with an EXPECT on the result. I'll delete its copy operations.

One edge case: nobody is not the owner of the folder, so owner bits alone would not even allow a lookup inside it. I'll give group and others read and exec as well. That way the open fails only because write permission is missing, not because the folder can't be searched. The scope must end before permissions are restored and before the file is read back, so that root does that cleanup. The assertions on the old content and the error line stay the same. If seteuid fails while running as root, the save will probably succeed and the test will fail loudly rather than skip.